When a row callback in a records query changes the record it was handed, for example by moving its fields out and clearing it, later rows are still written into the old field positions, past the record's end. Callbacks should be free to change the record. Later rows should go into the record as the callback left it, with nothing written beyond its end.

Today SelectInto looks up the result columns once, at the first row. It builds pairs of field position and column index for every non-hidden field in `record`. It then writes each later row through those saved positions. The callback gets the record itself, though, so if it clears or shrinks the vector, the next row indexes `record[column.first]` past the end. If it reorders or changes fields, values land in the wrong places. The cached positions are the cause.

I could re-check the size or rebuild the cache when the record changes. Detecting every kind of change is fragile. Instead I'll walk `record` afresh on every row, skip hidden fields, and read each value by `field.name`. That costs a name lookup per field per row. An empty record then gets nothing written. A field whose name matches no column still only matters once there is a row, and probably still fails through `fieldValue`, which is worth a look. The doc comment needs updating. The test should take two rows, move the first out and clear the record, and check that the second arrives empty.